Callers that need a compiled full-match regex, and callers that only want to know why a pattern is bad, currently go through two separate entry points. Failures from the compiling one carry no reason at all. Compiling a pattern should give back either the compiled regex or the engine's usual invalid-model error, with a message that includes the regex engine's own description of why the pattern does not compile. That way one call is enough and bad patterns are reported with their cause.

Today `fullmatch_regex` wraps the pattern through a private `compile` helper and returns `std::optional<FullMatchRegex>`. When compilation fails it returns nullopt and the RE2 error text is dropped. A second function, `fullmatch_pattern_error`, compiles the same wrapped pattern a second time just to hand back `re->error()`. The shared helper exists only so the two agree on options. As a result, a caller that wants both the regex and a diagnostic pays for two compilations and has to keep two results in step.

I'm folding these into a single `Result<FullMatchRegex> fullmatch_regex`. It wraps with `wrap_fullmatch_pattern`, builds the RE2 with `regex_options()`, and on `!ok()` returns `model::invalid_model` with the text "invalid regex pattern: {error}". With one function, the options can no longer drift apart, so the `compile` helper goes away. Logging stays off through `set_log_errors(false)`. I'm keeping that because the engine reports through errors and never writes logs. The header swaps `<optional>` for the base error header, and the friend declaration in `FullMatchRegex` has to change to the new return type.

Every caller of the old optional return, and every caller of `fullmatch_pattern_error`, still needs a look. The matcher compilation code probably calls both and has to switch to propagating the Result. Tests should pin down three things. A valid pattern still matches only the whole text. An uncompilable pattern such as an unbalanced "(" fails with InvalidSymbolicModel and a message that starts with "invalid regex pattern: ". Nothing is logged on failure.